The Firmware page today shows only a caption. There is no list of the firmware store's series, no status per series, and no way to download everything or stop everything. We need a real page. It should list each series with its number, name and status (latest, older, waiting, stopped, finished, network break, missing file, no free space). It should offer Select All, which ticks and downloads every series, and Cancel All, which stops every download and clears the ticks. Queueing may hash whole images and cancelling waits for workers, so none of this may freeze the window. The ticks must survive a restart, and another process using the store must be reported, not fought over.

Right now CDownloadPage is a CPage and a CFirmwareView with a single QLabel title_. It receives notifications from the catalogue's check thread and from download workers, and hands copies to the GUI thread through OnGuiThread. Detach lets it forget the coordinator and catalogue at shutdown. Users have nothing to act on: no list, no buttons, and no sign of whether a series is current, missing or blocked by a full disk.

I'll swap title_ for description_ and put a CFirmwareListCtrl in a framed listArea_, with two CSkinButtons for Select All and Cancel All. The hard part is where the work runs. Queueing a download can hash entire images, and cancelling blocks until workers stop. Running either in the click handler would freeze the window. A generic off-thread helper would let two requests overlap, and Select All racing Cancel All would leave the ticks inconsistent. So I'm giving the page its own QThreadPool with a maximum of one thread and wrapping each request in RunRequest. The work function runs on that worker and the then callback runs back on the GUI thread. A pending_ counter keeps the controls disabled, and the main window busy, until then has run. The worker is declared last so it is destroyed first, and the destructor also calls waitForDone, because a still-running task may post back to the page.

The store has to be locked against other processes for the duration of downloads. The CLI path is moving from an optional lock to std::shared_ptr<const CFileLock>, so the page can keep the same kind of handle. TakeStoreLock runs on the worker and returns false when another process holds the lock, and SayStoreBusy tells the user. The lock must not be held forever after downloads end. A QTimer, storeIdleWatch_, polls and drops the lock through ReleaseStoreLockWhenIdle once nothing runs. storeLock_ is read from both the GUI thread and the worker, so a mutex guards it, and HoldsStoreLock exposes it for checks. An offline machine is a real case: missing images should say "network break" rather than look stalled. For that the page takes a NetworkProbe, defaulting to NetworkConnected, and the main window passes in its setup probe.

The main window's shutdown needs to change as well. ShutDownStep2 has to wait while IsWorking() is true. Before Detach, it calls PersistSelections so the ticks reach the catalogue, which writes firmware.xml. I'll also expose the list through List() so tests and the window can reach the rows. New page texts get defaults: column headers, the status words, and "Not enough free space".

Tests should pin down several things. Select All ticks every row and queues every series. Cancel All leaves no download running and no ticks. The buttons and list stay disabled while a request is pending, and IsWorking reports it. A busy store lock produces the message and no downloads. HoldsStoreLock turns false after downloads end. Shutdown does not detach while a request is in flight, and the ticks are persisted when it does.